The E2E_PRESSES test output reports how many times each key was pressed, but it says nothing about auto-repeat. A test cannot tell whether held keys repeated, or how many times. The E2E presses dump should also report key strokes with repeats counted, so that tests can check repeat handling.

Right now SayPresses loops over key (or mouse button) indices and, when E2E_PRESSES is set, prints a "PRESSES i n" or "CLICKS i n" line for each nonzero count. After that it prints any typed text, but only for keys. A press count says nothing about auto-repeat, so a test that holds a key has no way to check how many repeats arrived. The input object probably already tracks strokes, meaning presses plus repeats, through a KeyStrokes accessor. I should confirm that it exists and what it counts.

I'll add a separate "STROKES i n" line in the same loop, for keyboard only. Mouse buttons have no repeat, so I force the count to zero there. Like presses, I print it only when it's nonzero. Keeping it as its own line, rather than folding it into PRESSES, leaves the existing expected output valid for tests with no strokes. Tests that do produce strokes will need their expectations updated. A test should hold a key long enough to repeat and check that STROKES exceeds PRESSES for that key. I'll also update the comment on SayPresses.